When ZN_INPUT or the scripted-input loader is pointed at a named pipe or a device such as /dev/null, opening it can wait forever for a writer, and the game hangs before starting. Such a path should be refused at once, with an error naming the file, as a missing script already is.

Today LoadScriptedInputFile opens the script path and reads it. A missing file already fails with "missing.txt: cannot be read" and leaves ScriptedInputActive() false. A FIFO is different: a read-only open of a pipe with no writer blocks, so the loader never returns. A device such as /dev/null opens fine but is not a script either. The file layer seems to have a native open, OpenNativeFile, that refuses a pipe or device without blocking. I'll route the script open through that, or check the path's type first, so that case gets its own message: "<path>: is a pipe or a device, not a script file". The ZN_INPUT check at startup probably needs the same refusal so the run exits with code 2 before the game starts.

In the loader test I'll make a FIFO with mkfifo and assert the exact error text for it and for /dev/null. A hang there shows the open still blocks. ScriptedInputActive() must stay false after each refusal.